Every coefficient list maps a whole block of entries as soon as its first entry arrives, even when it only ever holds a handful, so many short lists waste memory. Short lists should cost roughly what they hold, while long lists still grow in large whole blocks.

Today `CoefficientList::push_back` starts a new block whenever `size_` is a multiple of `kBlockEntries`, and it reserves the full `kBlockEntries` for every block, including the first. Long lists benefit from this because a full block is mapped at once. A short list pays for the same full block. I want the first block to grow as an ordinary vector does and every later block to be reserved whole. Since the first block no longer costs anything up front, I can also double `kBlockEntries` to `1 << 13`, which means fewer blocks and mappings for long lists. The comment I'm adding says small first blocks stay on the heap, but that depends on how `PageAllocator` treats small requests, so I still need to check it.

I'll put this in a `start_block` helper that reserves only when `size_ > 0`. That helper runs only at block boundaries, so I mark the branch that calls it `[[unlikely]]`. While the first block grows, it may reallocate and move its elements. This is fine for the run loop's cursor lookups, which work by index. Tests should check the following: a short list keeps a small capacity, indexing stays correct across the first block boundary and later ones, and `release_block` still frees a first block that grew on its own.